When a barcode element is selected, the properties panel generates its barcode sample again, even though the element's item in the design scene has already drawn the code for the same data. This repeats work on every panel update. The panel should reuse the scene's result when one exists.

Right now DesignerPanel::update, for a selected barcode element, always calls m_designer.barcodeSample(bandIndex, elementIndex) and passes that sample to m_barcodeProperties->showElement. The scene's DesignerElementItem for the same element has probably already encoded the barcode to paint it. So each time the panel updates, the encoding runs a second time for identical data. I'll ask the designer for the element item through elementItem(bandIndex, elementIndex). If the item exists and its barcodeSample() returns something, I dereference it and use that. That needs the DesignerItems header.

I'm keeping the barcodeSample call as the fallback rather than removing it. The item can be null, for example before the scene has been built. The item may also hold no sample yet. A test should check that the panel shows the item's sample when one is present. It should also check that the panel still shows a sample when there is no item, or when the item has no sample.